The image locator can only read a script image out of a memory buffer, so every caller, such as kvm-run, must first slurp the whole file into memory itself. I want callers to be able to hand over an already open DFile, or just a path to a script file, and get the image back. That removes duplicated file-reading code and the tool's dependency on the image-builder helpers.

Right now the header declares only the abstract CVmImageSource, with Seek, Read and GetSize, and one concrete source, the memory-backed one. VmReadOverlayImage and VmLoadScriptImage take that interface. kvm-run reads the file through kvmtool::ReadFileBytes, catches BuildError, and wraps the bytes in CVmMemorySource. I'll add a thin adapter over a DFile reference, forward-declaring DFile in the header so it doesn't have to include the file header. I'll also add a DFile overload of VmReadOverlayImage and a path-based VmLoadScriptFile that opens the file with DFILE_READ, loads it, and closes it. kvm-run then becomes one call.

The adapter has to bridge width mismatches, because DFile seeks and sizes in int32_t. Seek refuses any position above 0x7FFFFFFF. GetSize fails on a negative size. Read loops in chunks of at most 1<<30 bytes and stops on a zero or negative count, so a short read shows up as fewer bytes and the locator's exact-read check still works. A throwing-mode DFile still throws DExceptFile, and the header comment should say so. VmLoadScriptFile must set length to 0 and return empty on a null path or a failed open. Tests should cover a missing file, a null path, a plain script file, and an executable carrying an overlay.